The outcrop's child screens (Estruturas, Ilustrações, Contato) each repeat the same setup by hand: how the editor is bound to the current outcrop, what happens after a delete, how the list opens modally, which header fields it copies, and how each finds the outcrop window. These copies can drift apart, and any fix has to be made three times. I want that common setup defined once and reused by each of these screens, with each screen keeping only what is really its own. What each screen does for the user must stay the same.

Each child screen of the outcrop defines its own `janelaAfloramento()` in an anonymous namespace, all looking up "frmAfloramento" through `Forms::porNome`. In the editor constructor, each builds a blank `Ficha`. It then sets the same owner column, COD_AFLORAMENTO_TEMP, and a `dono` lambda that reads `cabecalhoAfloramento().cod`. It also sets `TesteCarga::PkNegativoNovo`, `AposExcluir::FicaVazia` and `ApagarEmEdicao::Oculto`. The list constructor builds a blank `Declaracao` and sets modal opening, `frase::selecioneGrid` for no selected row, the same two header copies (txtCodBrelvo to txtCod, txtToponimia to txtToponimia), `pai = janelaAfloramento` and `cabecalhoAfloramento = true`. The title, type, table, key, SQL and delete question differ between screens, and so do a few fields that only some screens set, such as `focoAoEditar`, `fraseCarga` and `feminino`.

The cause is plain duplication. Nothing ties these values together, so a change to how outcrop children bind to their owner would have to be repeated in every file. I'll move the shared parts into one small shared unit. It will hold one function returning a prefilled `RecordWindow::Ficha`, one returning a prefilled `ListWindow::Declaracao`, and the single `janelaAfloramento`. Each constructor then starts from that value and sets its own fields. I prefer this to an intermediate base class or a template layer. These forms already sit on `RecordWindowT` and `ListWindow` and feed everything through `declara`. Returning a value struct fits that pattern, and a screen can still override any field afterwards without new virtuals.

Most care goes to `focoAoEditar`. Ilustrações and Contato set it to true, while Estruturas never set it. The shared ficha will set it true, so Estruturas must turn it off explicitly after the copy. I still need to check the default in `Ficha`. If it is off, setting it false keeps Estruturas exactly as it behaves today. Estruturas also keeps its own `fraseCarga = frase::selecaoDados`, and Contato its `feminino = false`. Because the screen-specific fields are assigned after the copy, they override the shared values. `pai` on the editor stays per screen via `paiDe<...>()`. Contato's comment about reading only the current outcrop's contacts goes with the moved lines. That binding now lives in the shared helper.

Each of the three files needs the new header included and its local `janelaAfloramento` removed, or the names collide. The new source file probably has to be added to the build. The helpers use `cabecalhoAfloramento`, `frase` and `Forms`, so the new file includes "Auxiliares.h". Other outcrop child screens may repeat the same block and could be switched over later. That still needs a look.

A test should check that each editor's and list's declared values match what they were before. That covers owner column, owner value from the header, load test, after-delete, delete-in-edit, modal opening, no-row message, header copies, parent window and the outcrop-header flag. It should also check that Estruturas does not grab focus on edit while Ilustrações and Contato still do.